When a dialog is larger than the monitor, its window grows past the screen edge. The lower and right-hand controls cannot be reached, and tabbing to them does not bring them into view. Such a window should stay within the monitor's work area, show ordinary always-visible scroll bars, and keep the focused control scrolled into sight. Two smaller problems need fixing too. The text caret is drawn solid and never blinks, where it should blink like a desktop caret and show at once after input. And an open menu that has not taken the keyboard should not make the dialog look inactive.

Today the drawing area goes straight into the top-level GTK window, so the window asks for the dialog's full scaled size and GTK gives it that. Dialog layout uses fixed coordinates, so nothing reflows. On a small or heavily scaled screen the bottom of the dialog simply falls off the monitor. I would rather not shrink or rescale the dialog. The cleaner fix is to put a GtkScrolledWindow between the top window and the area. With propagate-natural-width and propagate-natural-height turned on, a dialog that fits still gets a window of exactly its size. A max content width and height then cap the window at what the screen can hold. I turn overlay scrolling off so the bars are classic ones that always show, as users of these dialogs expect. Window needs a new scroller member to hold the widget.

The cap comes from a new ScreenRoom. It takes the primary monitor's work area, or monitor 0 if there is no primary, or 1280 by 1024 if there is no display or monitor at all. From that it subtracts a rough allowance for the frame's title bar and borders, 16 by 48 pixels. It never returns less than 200 by 150, so an odd work-area report cannot collapse the window. The frame allowance is a guess, because GTK does not tell us the decoration size before mapping. That guess seems acceptable for a limit.

Scroll bars alone are not enough: keyboard users tab to controls that are out of view. ScrollToFocus takes the dialog's focused control and shifts its rect by w->Offset(), the menu bar's height, so it matches the area's coordinates. It converts the rect to device pixels with scale_, adds an 8-pixel margin, and adjusts each adjustment only when it actually scrolls, that is, when the upper bound exceeds the page size. If the control starts before the view, the view moves to its start. If it ends past the view, the view moves by the smallest amount, capped at the control's start, so a control larger than the page keeps its top-left visible. I call it from Refresh for shown, active windows. Refresh already runs after events and invalidations, which covers focus changes without a separate hook. The cost is one cheap check per refresh.

For the blink, the field painter currently fills the one-pixel caret itself, so blinking would mean repainting the whole dialog on every tick. Instead, the painter will report the caret's rectangle clipped to the text area as caretShown, and Draw fills it after the dialog and menu are painted, only while caretOn_ is set. A read-only edit will report no caret. RestartCaretBlink sets the caret on and restarts a 530 ms g_timeout. BlinkTick toggles the flag and queues a redraw of active windows. I still need to check that RestartCaretBlink is called from the input path, probably AfterEvent or the key and button handlers, so the caret shows at once after typing. The input method's cursor location still comes from painted.caret, so the candidate window is unaffected.

Separately, PaintDialog's active flag currently drops whenever w->menu.IsOpen(). A menu that is merely open, not holding the keyboard, should leave the dialog looking focused. Switching to menu.HasKeyboard() does that, and that method needs to exist on the menu.

Tests should check several things. ScreenRoom clamps to its minimums and subtracts the frame allowance. A focused control below the page scrolls just into view with its margin, one above scrolls to its top, and one taller than the page shows its top. A window with no scrolling range is never touched. The caret fill is absent when caretOn_ is false and absent for read-only edits. Dialogs smaller than the screen keep their exact size.